A data connection today relies on a bag of optional callbacks that the application layer must wire up: a keep-running-while-paused check, a menu, the set-up page, a file importer and an "export as" saver. If any is left empty, the behaviour quietly changes. For example, choosing a connection type just fails with a warning, and the background-recording rule lives outside the connection. The connection should use the shared user-interface services and decide by itself when it keeps running while paused, so that tools and tests get sensible defaults without extra wiring.

Right now CConnectionHooks carries keepRunningWhilePaused, readAisTargets, showMenu, showSetupPage, importFile and exportFileAs. SelectConnectionType bails out with qWarning and done(false) when showMenu is empty. AppWasPaused and UpdatedBackgroundSettings treat a missing keepRunningWhilePaused as false. stopDebug only offers the debug log when exportFileAs is set. The interface has none of ChooseFromList, PickFileToOpen, OfferFileToSave and ShowPage yet, but they can be added there with cautious defaults. So I'd rather route the dialogs through it than keep a second, parallel set of hooks. The view class is shedding its own Hooks struct in the same way.

For pausing, the rule is really "a track is recording and record_in_background_mode is on". I'll put that in a static KeepRunningWhilePaused that reads g_track_manager and COverlayGPSPosition::settings. It must null-check g_track_manager, because tools run with no track manager. That means including the track manager and GPS position headers. Only readAisTargets stays as a hook, since AIS is a separate subsystem. The SelectConnectionType call now passes plain names to ChooseFromList, which takes CChoice entries, so that conversion still needs a look. Any remaining uses of showSetupPage and importFile need moving to ShowPage and PickFileToOpen. PickFileToOpen reports cancel as an empty path rather than a bool. Tests should pin that a dismissed list gives done(false), and that pausing keeps the connection only while recording in background mode.